The ConsoleLocale test that builds a ru_RU.CP1251 locale with localedef fails under LeakSanitizer. It points LOCPATH at a temporary directory and then unsets it, but glibc keeps the parsed LOCPATH allocated for the life of the process, and the sanitizer reports that as a leak. The test should still check the CP1251 codeset without leaving anything behind in the test process.

Today, when ru_RU.CP1251 is not installed, the test builds it with localedef into a temporary directory. It then sets LOCPATH, calls localeCodeset("ru_RU.CP1251") and unsets LOCPATH. Unsetting does not undo glibc's internal state: once LOCPATH has been parsed, glibc keeps that copy for good, so LeakSanitizer flags it at exit. The leak is inside libc, and there is nothing I can free from the test. Suppressing it would hide real leaks under the same stack, and restoring the environment cannot help because glibc never releases what it parsed.

So I isolate the lookup in a forked child. The child sets LOCPATH, calls localeCodeset, writes the resulting string into a pipe and leaves with _exit, which skips destructors and the sanitizer's exit check. The parent closes the write end, reads up to 64 bytes, closes the read end, reaps the child with waitpid and assigns the bytes to codeset. If the read returns zero or an error, codeset is left empty, and the existing EXPECT_EQ against "CP1251" fails and prints the empty value. That covers the case where the child fails to write. I need sys/wait.h and unistd.h for fork, pipe and waitpid. The assertion stays exactly as it is: the codeset found through the built locale must map to "CP1251".